The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, and stray double blank lines separate functions. Bring the code back in line with the formatter so that formatting checks pass and real changes stand out in reviews.

This file has two spots where two blank lines sit between top-level functions. One is after credential_from_json, before the comment on store_credential. The other is after remove_legacy, before migrate_legacy_key. The formatter collapses such runs to a single blank line, so a formatting check probably flags this file. The other touched files have similar drift: over-long declarations and initializer lists, and trailing comments on the ResponseHeaders members that the formatter aligns differently. The simplest fix is to run the project's formatter over the tree rather than hand-edit each spot. That also keeps the result reproducible.

In this file, only whitespace between declarations changes. No code, comments or behaviour change. There is nothing new to test. The existing build and tests should still pass unchanged, and the formatter should report no further differences when run again.